When a batch conversion ends with failed files, the failure message says which files failed, and that is all. Many of these failures go away without anyone changing anything: a full disk, an output file in use, an FFmpeg that crashed or could not start. The user should be offered "Retry" on that message. Retry should convert again only the failed files that could succeed now. Files that will fail the same way again should be left out: the output would be the input, the overwrite was declined, the input is a folder or damaged or not media, or the encoder is missing.

Each failure reason is built in this file from fixed texts: reasons:: constants, kNoSound, kNoPicture, kNoStream, kNotMedia, kNoEncoder, and CutShortReason's sentence. Some reasons carry more lines after the first, such as FFmpeg's own words or a strerror suffix in OutputCreationReason. I should not judge from FFmpeg's wording, so I judge only the first line. I cut the reason at the first newline and compare that line exactly against the texts that stay true until someone changes something. A match means no retry, and anything else may pass. CutShortReason is the odd one out because its first line contains a percentage. I move its opening words into a kCutShortHead constant, have CutShortReason build its text from that, and check for the prefix. This way the test and the text cannot drift apart.

A blocklist of lasting texts means any new or unknown reason defaults to being retried. That fits, because retrying a file that fails again costs little. TFileReason needs the full path and the MayPass flag, filled in RecordFailureAt. TBatchQueue then hands out RetryFiles in order, and the UI puts up OkRetry buttons. Tests should run the real builders: disk full, SIGSEGV, SIGXFSZ, in use, not started, ENOSPC and EAGAIN should pass. Damaged input, an unknown encoder, no stream, cut short at 48%, and a missing picture should not.